In the record editor, Bezeichnung and Zeichnungsnummer only enforce their character limits against single keystrokes, and they do it silently. Pasting, dropping or inserting a preset can push either field past its limit. When typing is refused, nothing tells the user why. Every way text enters these two fields should keep them within their limit and keep the part that fits. A short message under the fields should say which field it is, what its limit is, and how many characters were left out. The message should clear on its own after a while.

Today the two short multi-line fields get their limit from `RecordEditor::eventFilter`. On a KeyPress into `txtBezeichnung` or `txtZeichnungsnummer` it works out whether the key inserts anything: printable text, Return or Enter. It swallows the key when there is no selection and `toPlainText().size()` is already at or above `RecordFields::typingLimit`. That is the only guard. Clipboard pastes and drag-and-drop reach the widget through its mime-data path, not through key events. `PresetKeys` calls `insertPlainText` directly. All three skip the check.

The check is also rough in the cases it does cover. With a selection it lets everything through, so typing over one character can't overflow, but pasting over one can. It counts the widget's raw text. Text from another program's clipboard may carry CR LF, which the widget turns into a single line break, so the count and what ends up in the field can disagree. And a refused key just does nothing, which looks like a broken keyboard.

A filter on the editor can't see every entry path, so I'd rather put the limit in the widget. I'll make a `QPlainTextEdit` subclass, `LimitedTextEdit`, and use it for both fields. It knows its `RecordFields::Field`, takes all entered text through one `enter` path, and emits `entryCut(leftOut)` when it had to drop something. The counting rules belong in `RecordFields`, next to `cutToLimit`, so they can be tested without a widget. `fitEntry` counts line breaks the way the field shows them, keeps what fits beside the `kept` characters, never splits a surrogate pair, and reports how much was left out. `entryLimit` lets a stored value that is already longer than the typing limit be shown and edited whole instead of being cut. `cutToLimit` can share the surrogate-safe `leftPart` helper. Once the widget owns the rule, the KeyPress branch in `eventFilter` and the `QKeyEvent` include go away.

In the editor, the constructor tells each widget its field. It connects `entryCut` to a `showHint` that writes `RecordFields::leftOutText` into `lblHinweis`. It restarts a single-shot timer of 10 seconds that clears the label, long enough to read but not so long that it looks like part of the record. `showFields` needs a branch ahead of the plain `QPlainTextEdit` one that calls `showStored`, so the widget can work out its limit from the stored value. As before, it only resets the text when the stored form differs. `PresetKeys` has to route a preset into a `LimitedTextEdit` through `enter` before its generic plain-text branch. Otherwise presets would still bypass the limit. A public `hintText()` gives tests access to the label.

Edge cases: a selection being replaced does not count as kept. An entry whose cut would end on a high surrogate loses that surrogate too. A limit of 0 means no cut. A stored value longer than the limit must not be trimmed on load. The message needs the singular form for one character and the plural otherwise.

Tests should cover these cases.
- Pasting too long a text into Bezeichnung leaves exactly the limit, and `hintText()` names the field, the limit and the count.
- A CR LF paste counts each break as one character.
- A preset key into a nearly full field takes only what fits.
- Replacing a selection counts correctly.
- A long stored value shows whole.
- The hint is empty again after the timer fires.
- `fitEntry` and `leftOutText` are checked on their own for the surrogate boundary and for the singular and plural messages.